Two problems in the main window. At start-up, on a PC with no instrument attached, the menus and tool bar are not set up for the model that config.ini names. So the entry for importing records from a USB disk, which needs no instrument, is not available until something connects. The entries should match the configured model from the first time the window appears. Also, some standard tool-bar pictures exist only at 16 pixels, so they look smaller and sit higher than their neighbours. Every tool-bar picture should have the tool bar's icon size.

Right now FormShow sets the status panels and hides A1 for some OEM numbers. It never calls ShowMenusForModel or DisableMissingWindows. From the tests, those probably run only when the link state changes, so on an office PC the entries stay in their initial state until an instrument is identified. The fix is to run both once, on the first show, behind a firstShow_ flag set in the class. It has to run once only, because a later show must not undo what a connect has already set. MachineType is read from config.ini at start-up, before the window exists, so by the first show it already names the model. A test should build the window after writing MACHINE_TYPE 40. It should then check that min_Udata is visible, enabled and has the expected caption, that tlb_upload and Menu_upload stay disabled, and that tlb_connect is enabled.

For the tool bar, each button takes style()->standardIcon(icon) as it is. QIcon only scales down, not up, so a pixmap that exists only at 16 pixels is drawn at 16 on a bigger tool bar. I'd rather not go through each StandardPixmap choice by hand. Instead a small helper returns the style's icon when actualSize already equals ToolBar1->iconSize(). Otherwise it builds a new icon from the pixmap scaled to that size with smooth transformation, keeping the aspect ratio. This is why QIcon has to be included.

The test should check that every action on ToolBar1 reports actualSize equal to the icon size. One edge case: KeepAspectRatio on a non-square source could leave the result short of the size. The standard pictures are probably square, and the test will catch any that are not.